The HTTP client's name/value map can carry the account password as a form value, but clearing or destroying the map only drops the strings and leaves the password bytes in freed memory. The values should be overwritten when the map is cleared or goes away.

Today `CHttpClientMapT::Clear` just calls `m_entries.clear()`, and the destructor is the implicit one. Any entry value, which can be the account password, stays in memory that has already been given back. The same password is also being wiped in `CVelquinClient`, `ServiceAction` and the request URLs, so this map is the remaining place where it sits unwiped. I want `Clear` to run `wipeText` over every `Entry::value` from `platform/SecretMemory.h` before clearing, and a destructor that calls `Clear`. I'll wipe every value rather than only the ones named like a password. It is simpler, and the map cannot tell which field holds the secret.

Declaring a destructor stops the compiler from generating the move operations. Copying must still work, so I default the default constructor, the copy constructor and copy assignment explicitly. A move then becomes a copy. That should be acceptable because each copy wipes itself when it is destroyed, but callers that move maps around probably deserve a look. A test should check that `Clear` still leaves `Count` at zero and `Empty` true. It should also check that a copy stays usable after the original is cleared or destroyed.